The benchmark builds its sample pages against a fixed bench origin. That origin may not match the address the program uses by default, so the pages can point at a different site than the code under test expects. The pages should be built for the program's own default origin, so the benchmark exercises realistic input.

This benchmark file takes kOrigin from brenvik::bench::kBenchOrigin. That is a hard-coded constexpr string in the bench header, and it is also GrownDetailPage's default origin argument. PageOfKind builds its three grown pages through that default, so they use the bench's private address instead of the one the program itself starts with. I want the origin to come from brenvik::DefaultOrigin(). Since that is a runtime call, kOrigin becomes a const std::string rather than a constexpr pointer.

GrownDetailPage is also changing to take the origin as a required second parameter, ahead of withFiller, and kBenchOrigin goes away entirely. So every call here must pass kOrigin explicitly. The server-starting benchmark has to swap its argument order to (pageBytes, origin, false). PathologicalPage does not take an origin, so it stays as it is. A quick check is that each built page contains the default origin's text. The page sizes should still come out at least 150 KiB, 1 MiB and 10 MiB.